The window has no way to back up the whole scanner to a file or to restore a backup onto it. The File menu needs Back up scanner and Restore to scanner entries. While either one runs, the window should stay locked so that nothing else touches the link, and usable again once it finishes.

Today WindowMode lists one state at a time: Disconnected, Ready, NoZones, Writing, Comparing, UpdatingFirmware and so on. Each mode is one row in the table in windowmodes.cpp, and the Control enum lists what that table governs. A backup or restore is a long job on the link. It reads the whole scanner, and a restore also writes and reads back. It needs its own modes, not a reuse of Writing or Comparing. If I reused those, ZoneTransfer and SerialPanel would take the backup's zone reads and writes as their own. They would fill the store, move the zone progress bars and show upload-cut messages. So I add BackingUp and Restoring, plus one control, WholeScanner, that drives both File menu actions. I also drop the "a backup running" example from the comment, since a backup is now a real mode.

In both new modes the window locks and shows its own progress bar. The actions should be on in Ready and NoZones, because a backup should not need zones. Elsewhere ZoneTransfer has to ignore zone read and write signals while these modes hold. SerialPanel must not report an upload cut during a restore. The test harness needs a file provider for the backup file. The modes test should check that BackingUp and Restoring leave only treeWidget on beyond the linked controls, and that both actions are on in Ready and NoZones.